The connect call in SingleInstance::claim that handles incoming connections from a second launch runs past the project's line-length limit. It should be wrapped to fit the formatting rules so that the formatter check stays clean. Behaviour must not change.

In SingleInstance::claim, the local server is set up with a lambda on newConnection. The lambda drains nextPendingConnection, has each socket delete itself on disconnected, and calls raise() once per connection. The single connect call that wires this up is written as one long line, and so is the inner connect. Both probably exceed the column limit that the formatter enforces, which would make a format check flag this file.

I am only re-wrapping. The lambda moves to a continuation line aligned under the opening parenthesis. The inner connect breaks before &QObject::deleteLater. I considered pulling the lambda out into a named member slot so it would be shorter, but that would change structure in a formatting-only pass. The captures, the loop and the per-connection raise() stay exactly as they are. No test is needed beyond the build and the formatter check.